When the LJM shared library is loaded, every required symbol is looked up even after one is already missing. The check combines boolean results in a way readers and static analysis find misleading. It should stop at the first missing symbol and read as a plain logical condition.

Right now the constructor opens the library with dlopen and then chains the Resolve calls for ListAll, Open, Close, eReadAddress, eReadAddresses, eReadName and ErrorToString with bitwise &. Every Resolve runs no matter what, and the boolean results are combined as integers. That was probably meant to force every lookup. But the !all branch releases the handle and uses none of it, so looking up the later names after a failure gains nothing. It also reads like a typo for &&, and it draws warnings about bitwise operations on bool. Switching to && keeps the meaning of all the same and short-circuits at the first missing symbol.

The catch is that Resolve has a side effect: it writes into the TFunctions members. After a short-circuit, the later members keep whatever value they started with. I need to check that TFunctions starts them at null and that the failure path does not read them. I also need to check whether Resolve logs each missing name, because with && only the first missing symbol would be reported. A test should pin down three things. A nonexistent path leaves the library unusable. A library missing one symbol is treated as not loaded. A complete library resolves all seven symbols.